Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. This affects the inventory table and CSV tests and the CLI update, inventory and hostile-input tests. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build inventory entries and check two things. The human-readable table must fit its width and keep its columns under their headings. The CSV must not start a field with a formula character, and the JSON must carry the model name's exact bytes as hex. All of that logic is correct. The problem is purely layout. A few statements are longer than the column limit, for example the QVERIFY2 that reports the display columns of a line, the readEntry call in csvHoldsNoFormula, and the QCOMPARE on the "hex" value. Others are wrapped by hand in a style the formatter does not produce: the newRow chains broken before the first shift, and the entries list with each readEntry argument list split across lines.

I want to reformat them with the project's configuration rather than fix lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves the files untouched. So I accept the formatter's choices even where they look a little odd. In the CLI update test, the arguments of the CliUpdate constructor call containing a lambda get pushed onto their own continuation line. In the inventory CLI test, the newRow chains break after the first string. In the bench table, the first two Bench initialisers put one field per line.

One spot needs care. The model name for the unprintable case is built from two adjacent string literals, "QZ\x01\xff" followed by "4410  ". They are kept apart on purpose: written as one literal, the hex escape would swallow the following digits. The formatter breaks them onto separate lines inside the nested conditional, and that is harmless because adjacent literals still concatenate. I must make sure nothing merges them. I also check that the realigned conditional for model still evaluates in the same order: code 45 first, then a backslash in the first cell, then the plain name.

The test data itself must not move. The rows for short and long ports, the Japanese rows, the unprintable bytes row and the no-identity row keep their language ids, ports, codes and expected cells. Only where the shift operators fall changes. The trailing comments on the "code" and "cells" columns lose one space of padding, so the "cells" comment sits two spaces after the code and the "code" comment lines up with it, as the formatter aligns them. The same applies to the model comment in the Bench struct in the CLI inventory test.

The same pass covers the other test sources that drifted. These are the update test's progress-bar assertions and prompt description, the inventory CLI test's expected-cells expression, and the hostile-input test's hexValue helper, tool.start argument list and the "Model name" check. Each of these is a rewrap only. Every regular expression and string literal stays character for character the same. That matters most for the progress-bar patterns, where a stray space would change what matches.

There is nothing new for a test to pin down, since behaviour does not change. The check is that every affected test still builds and passes exactly as before, with the same data rows and the same assertions. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now pass for them.